The catalogue location dialog does not say which catalogue the window is working on right now. It only shows the choice saved for the next start. When the program was started on a server address from the command line and nothing is saved, the dialog opens as if the local file were chosen. Users cannot tell what is in use, and they may save the wrong choice by mistake. The dialog should show the catalogue in use. It should also open preselected on what the next start will actually use.

Today `CatalogueDialog` takes only the local file path and an address, besides the check and the parent. `CatalogueLocationClick` passes the stored choice if it is a server address, and otherwise an empty string. So the dialog has no way to show what the window works on now. A server given on the command line, with nothing stored, shows up as "local file". I'll add an `inUse` argument. It is the server's display address when `onServer()`, else the native-separator form of `m_location`. The dialog shows it in a selectable label at the top, followed by a spacing before the radio buttons. I'll also pass the local path through `QDir::toNativeSeparators` so the two look alike.

For the preselection, I'll keep the stored server address when there is one. If nothing is stored and we are on a server, I'll prefill `m_location`. That matches what the next start probably opens: the stored choice first, otherwise the command line's. After acceptance, the "saved, used from the next start" message still compares the choice against the server in use, or against empty.

The header comment and declaration need the new parameter and a public `lblInUse` member, so the test can read it. The note text gets explicit line breaks so it wraps more evenly. In `TestCatalogueChoice` I'll check that the label reads "使用中: " followed by the app's catalogue path. The remaining cases worth pinning are the server-in-use case without a stored choice and the displayed address form.